Today a plug-in has to derive from the VST2 or CLAP base class and provide a per-format creation function, so one plug-in class can't serve both formats. A plug-in should be written once against the common base and built into either format unchanged.

Right now the CLAP entry point calls CreateClapPlugin(host), which hands back an IPluginClap that is itself the plug-in, because IPluginClap derives from IPluginBase. The VST2 path works the same way with IPluginVST and a CreatePlugin function. So a plug-in class is tied to one format through inheritance. I'll flip this around. IPluginClap becomes an adapter that implements PluginHost, owns the plug-in, and builds it from a format-neutral MakePlugin(PluginHost&). The alternative would be a second per-format factory, but that keeps the coupling I'm trying to remove.

In CreatePlugin I'll construct the adapter with host and MakePlugin, fill empty presets through adapter->Plugin(), and set the descriptor on the adapter. Then I release the adapter itself, so the record's destroy has to delete both objects. The constructor throws whatever make throws, and the existing catch returns null for that. The old null-plugin check goes away because construction either produces a plug-in or throws. The VST entry, Velmora, and the test plug-ins all need the same rework. The stress test should build through the adapter and still run init, activate, and processing with no host extensions.